On some kernels (Debian 12's, for one), a connection that a control port has not yet accepted is listed in the socket tables as root's. So when another account's port is slow to accept, the service can take the far end for root's and start talking to a port it should leave alone. Whether the listener accepts at once or late, the account holding a control port must be worked out the same way, and another account's port must be told nothing, not even PROTOCOLINFO. Separately, one test assumes it never runs as "nobody".

The service decides whether to speak to a control port at all from who holds it: this user, tor's account, or root. That answer comes from the kernel's socket tables, probably by looking at the row for the far end of our own connection. While the listener has not yet called accept(), some kernels list that row under uid 0. A port held by nobody (65534) then looks like root's, and root is one of the accounts we trust. The existing test for another account's port never caught this, because its fake port accepts immediately, so the row already shows the real owner by the time we look.

I want the holder to come from two rows: the listener on the port and the far end of our connection. Root's word counts only when nobody else speaks. A listener opened by root that has handed the connection to tor's account gives tor's uid. An unaccepted connection listed as root's under a nobody listener gives nobody. Two different non-root accounts give no answer, and so do a missing listener and a listener bound to another address. A far end that is no longer established, such as state 06, also gives no answer even when the listener is ours, because an established far end is required. For a listener on every IPv6 address, the far end appears as an IPv4-mapped address, and it has to match our 127.0.0.1 connection.

To test these rules without depending on the running kernel, I'll put the parsing in a pure function, socketowner::portHolderIn. It takes the table text, our endpoints and an out uid, and returns false when the holder is unknown. I could add more timing cases that go through real sockets, but that would only pass on kernels that show the race. Feeding constructed rows covers every kernel. To write those rows, the test needs a tableRow helper that prints addresses the way the kernel does, as 32-bit words in machine byte order and in upper-case hex, followed by a hex port, a state and a uid. The cases are the ones listed above, with our own row always appended so the function has to tell our end of the connection from the far end.

The end-to-end check should still exist. ForeignControlPort gains an option to hold off accept() until letAccept() is called, through a pipe that the child reads once before its first accept. That gives two new cases, another account accepting late on loopback and on every address, and both must come out "told nothing". After runWith I release the port. When the service was not ready, I wait with QTRY_VERIFY2 until the helper reports an ended connection. The helper writes an "#ended" marker after closing each connection, and received() filters it out. Without that wait, bytes the service did send could arrive after we read, and a leak would pass unnoticed.

There is a side fix in controlPortNeverGetsTheBytesOfAFile. It chowns the "foreign" file to 65534, which is not foreign if the test itself runs as nobody. Using geteuid()+1 and getegid()+1 gives an account other than the one running the test, whether that is root or nobody.

The service code that calls the new function, and the lookup of the tcp and tcp6 tables, still need a careful look. I need to make sure every place that trusted the far end's uid now goes through this rule, and that an unknown result means the port is not spoken to.